The IVC64 and Modbus setup dialogs each repeat the same sequence to read settings from the host, including the connection failure and "Connection lost" handling. This duplication invites drift between dialogs. They should share one read path and keep their current behaviour on connection failure.

Right now IVC64Dlg::ReadSettings does the full sequence by hand. If CommsCheckConnected returns nonzero, it ends the dialog with IDCANCEL. Otherwise it opens a scoped LinkSession, sets host_.playback from PlaybackIsOpen, and calls ReadIvcSettings. If that yields nothing, it warns "Connection lost", calls CommsRelease(true), and cancels the dialog. CModbusDlg has the same block, with ReadModbusSettings and ModbusRead in place of the IVC versions. Only the reader function and the result type differ, so I'm moving the block into one templated helper in a new setup_read header. It takes the dialog, the host state and the reader function. I prefer this to a base-class method because the dialogs probably don't share a suitable base.

The helper has to keep the exact order. The link session must be closed before the warning and CommsRelease run, and each failure path must end the dialog before the caller returns false. The callers then only copy fields out of the result. A test should check both failure paths: not connected, and a read that yields nothing. The not-connected path must cancel without a warning. The empty-read path must warn and release comms. Other setup dialogs probably have the same block and still need a look.